Opening books that were created or replaced while closed leaves no trace of that event in the change log. This covers a restore from a backup, a new year's directory and a converted copy. A new log just says "Protokollbeginn", and an existing log shows nothing at all. The log should record what made or replaced the books, so the history shows where the current state came from.

Today oeffneProtokoll checks the log, builds the Protokoll and, if it has no entries, starts it with the current state under the fixed text "Protokollbeginn". The operations that produce or swap the tables run while the books are not open, so they have no log to write to. I'll let those operations leave a short text file beside the tables, using the kProtokollVermerk name from the log header. The opening code then picks it up: it finds the file with findeDatei, reads it and trims it. An empty log uses that text for beginneMitBestand instead of the fixed label. A log with entries gets the text as its own entry through setzeVorgang and versiegle.

The second path runs inside its own BEGIN/COMMIT and rolls back and rethrows on failure, because the pre-commit hook that normally seals is only installed afterwards. I delete the file once it is consumed. If the file exists but holds only whitespace, I delete it as well, so it doesn't linger. Delete failures go through the error_code and are ignored.

A test should restore a backup and check that the next opening writes the note as a log entry and that the file is gone. It should also open an empty log with a note and check that the note becomes the text of the first entry.